Optional modules (storage, sound, network download) are looked for in several places, including a path baked in at build time. So a build can quietly pick up a stray copy, and a missing or broken module fails with no explanation. Modules should come from one known program folder, and each failure should be logged with its reason.

Right now KTModule::Load takes a file name plus an optional builtPath. It collects a list of candidates: every folder from KTProgramFolders::ModuleFolders(), then the compile-time path from a KT_*_MODULE_PATH macro. It loads the first candidate that exists and loads. Each caller, the storage loader here plus the sound player and call-home download, repeats the same #ifdef block to pass that macro. When nothing loads, the result is a bare nullptr with no log line. That makes it hard to tell why the self-check reports "does not load" while a build-tree path may be masking what actually ships.

I'll narrow Load to a single-argument call that looks in KTProgramFolders::ModuleFolder() only. Probably that accessor still needs adding or checking. Load warns under KTLogPlatform when the file is missing, and it includes QLibrary::errorString() when load fails. It holds the library in a unique_ptr until it succeeds. In this storage function the #ifdef goes away and the call becomes the one-argument form. The same goes for the sound, network and self-check callers, and any build rules that define the old macros probably need a look too. A test should confirm that a module in the module folder loads and is recorded by LoadedFile. It should also confirm that a missing or unloadable file returns nullptr and leaves no entry behind.